When the user presses Ctrl+C or sends a termination signal, the CLI always prints "cancelling the write...", whatever operation is actually running. Commands that are not writes need a cancellation notice that describes their own operation. The POSIX and Windows builds should behave the same.

Right now `CancelSignals` takes only an `onCancel` callback. The "qrb117-cli: cancelling the write..." message is hard-coded in two places. On POSIX it is in the `QSocketNotifier` lambda that drains the signal pipe. On Windows it is in the queued lambda inside `OnConsoleControl`. Both call `cancel()`, which only runs `onCancel_`. So every command using this class reports a write being cancelled.

I will give the constructor a second `std::string notice` parameter that defaults to the current text, so existing callers keep the same output. I'll store it in `notice_`. The printing moves into `cancel()` on both platforms, so there is one place that formats it, and the header needs `<string>`. A caller that invokes `cancel()` directly will now also print the notice. I should probably check whether any caller does that. A test should pin down the default message text and the custom message, each printed once per cancel.